On Linux, a window created with decorations turned off comes up with no drop shadow at all, even when its configuration asks for one. That makes frameless windows look flat and hard to tell apart from whatever sits behind them. This differs from how they look on other desktops. Undecorated windows that request a shadow should get one wherever the desktop can actually render it: a compositor is running and, on X11, the window manager leaves room for client-drawn shadows. Elsewhere they should stay plain. Either way, the window must still report itself as undecorated.

Right now the constructor passes `config.decorations` straight to `gtk_window_set_decorated`. With decorations off, GTK draws no frame of any kind, and the shadow comes from that frame, so `config.shadow` is never honoured. `is_decorated()` asks GTK through `gtk_window_get_decorated`, which is fine as long as GTK's notion of "decorated" matches the configuration.

There is an obvious alternative: keep undecorated windows undecorated and paint a shadow ourselves with CSS margins on an RGBA visual. That would mean reworking input regions, resize edges and hit-testing. A better route is to let GTK's client-side frame do the work. Setting a titlebar widget makes GTK switch to CSD and draw its shadowed frame. If that titlebar is an empty `GtkEventBox` marked `gtk_widget_set_no_show_all`, it never appears, so nothing is added above the web view. The cost is that GTK now considers the window decorated. So I need a `decorated_` member, declared in the header, that stores the configured value, and `is_decorated()` has to return it rather than asking GTK.

The trick only helps where the shadow can really be drawn. Without a compositor, GTK falls back to a flat frame, so I check `gdk_screen_is_composited` first. On X11 the window manager also has to support `_GTK_FRAME_EXTENTS`. If it doesn't, the shadow area is not treated as outside the window, and I would gain a border but no shadow. That check belongs behind `GDK_WINDOWING_X11` with a `GDK_IS_X11_SCREEN` test, which needs `gdk/gdkx.h`. On Wayland and other backends, composited is enough. When any of these conditions fails, the code falls back to `gtk_window_set_decorated` exactly as it does today. Decorated windows are untouched. Any later code that toggles decorations at runtime probably needs a look too, so that it keeps `decorated_` in step and removes the titlebar.

A test should confirm three things. First, an undecorated window with shadow enabled, on a composited session, reports `is_decorated()` as false while GTK considers it decorated. Second, shadow disabled, or no compositor, still goes through `gtk_window_set_decorated(false)`. Third, the empty titlebar stays hidden after `show_all`.